Building the attendance report for shift-based employees gets slow once a department has many people or the period spans many weeks. The work done per employee per day seems far heavier than it needs to be: the employee's shift rule record is re-read every day, table columns are looked up by name on every write, day boundaries are recomputed, and clock times go through a full date-time conversion just to print hours and minutes. Please make per-day shift processing much cheaper. The report contents, including totals, rounding and the "no -0" lateness output, must stay exactly the same.

Today `AttendanceRun::shiftDay` receives the raw `QSqlRecord *` rule and a `QDate`. On every call it runs `valuesOf(rule)`, which reads about nine fields out of the record by string name. It computes `dayStart(day.addDays(1))` and `dayStart(day)` again for the punch window and the in/out offsets. Every write to the detail and user tables goes through a `QStringLiteral` field name, and the user table pays for an extra `fieldIndex` search on each `add`. The `hhmm` helper builds a `DateTimeValue` from milliseconds and formats it with `toString("HH:mm")`. None of this varies within one employee or within one calendar day, yet it is repeated for every employee-day.

My plan is to hoist the invariant work out of the loop. The rule becomes a plain struct, parsed once per employee through a static `shiftRule` on the class. It gains a `present` flag, because `shiftDay` uses the null-ness of `rule` in three places: the work-hours branch, the weekend overtime branch, and the duty/rest-day absence handling. Every `rule` test becomes `r.present`, so an employee without a rule behaves as before. Day-level facts move into a shared day record: the formatted date text and the start and end seconds, where the end is the start plus 86400. They are built once per run and used by every employee. I move `hhmm` onto the class as a static so the hourly path can share it, and I write it with integer arithmetic instead of date objects.

I could have added a name-to-index cache inside the memory table. But the column layouts are fixed by the report tables, so compile-time index constants are simpler and cost nothing at runtime. The risk is that the constants silently drift from the real layout. I need to check `Absence=7` through `WorkHours=15` for the user table and `0..12` for the detail table against wherever those tables are defined. The day-table positions `RestDay=4`, `LeaveClass=8` and `LeaveTime=9` need the same check.

There are a few edge cases. The detail date used to come from column 1 of the day table and will now come from the shared day text. That is probably the same `G_DateToText` output, but I should confirm it. The new `hhmm` normalises with `((secs % 86400) + 86400) % 86400`, so a negative value still yields a valid time of day. Punch seconds are counted from 1899-12-30, so they should normally be positive anyway. Using a fixed 86400-second day assumes `dayStart` has no daylight-saving jumps. That holds if `DateTimeValue::fromDate` is a plain day count, which I still need to verify. The `late + 0.0` and `early + 0.0` trick stays in place, and I will reword its comment so it explains why.

Callers have to change with this. They must build the rule struct once per employee and the day list once per run, then pass both into `shiftDay`. The hourly path gets the same treatment, sharing `hhmm` and the day record. The header gains the two rule structs and the day type. `QSqlRecord` now has to be included directly.

For tests, I want the whole shift report compared before and after on a fixture. That fixture should cover a rest day, the weekend-overtime rule, missing punches (zero or one punch), leave of class "0" versus other classes, and an employee with no rule. A small unit test should check that `hhmm` matches `HH:mm` for times such as 00:00, 09:05 and 23:59. Another should assert that each index constant equals `fieldIndex` of its column name, so any layout drift fails loudly.